Right now the game only runs in its window, or with a switch that saves screenshots. There is no way to play through seasons without a display. I want `torvane --autoplay SAISONS` to play that many seasons with automatic managers and no GUI. It should also accept the options for manager count, seed, number of days, loading and saving a game, no restart, and printing messages, and `--help` should list them.

This matters because it lets whole seasons run unattended, for example on a machine without a display. That way, runtime errors that only show up deep into a season come out reliably and can be reproduced.

At the moment, `main` reads the arguments through `AufrufLesen` and then decides between the help text, screenshots and `FensterSpiel`. `AufrufLesen` rejects any argument starting with "-" that is not a known switch, `-platform` or `-style`, and returns "Unbekannter Schalter". A comment there already says further switches such as `--autoplay` belong in that spot. I still decide against adding it to the `Aufruf` struct. The headless run must not create a Qt application or a window at all, and it has its own set of options. So I check for it first thing in `main`, with a single call to `AutoplayFallsVerlangt(argc, argv)` from a new `flow/Autoplay` unit. That call returns a negative value when autoplay was not requested. Otherwise it returns the exit code, and `main` returns it straight away. This keeps the window path exactly as it is. The old placeholder comment goes, and the help text and file header describe the new mode.

Playing many days unattended will probably hit cases that the window rarely reaches. One is a cup match hosted by a relegated Verbandsliga club, where `k = 5 - H.Liga` becomes 0 and `35.0 / P` can divide by zero. Another is a manager who charges no entry fee. So the attendance calculation in `SpielBerechnen` needs guards as well.

Tests should pin down three things. First, both attendance cases compute without throwing and give a plausible crowd. Second, no heap allocation per match, including through nothrow `new`. Third, a normal start without `--autoplay` still reaches the window or screenshot path unchanged.